Several of our Qt test suites drive the demo service, including the demo service tests, the comms manager tests, the RAZ actions tests and the UI menu tests. Each one carries its own copy of the same setup. That copy builds the cipher, data directory, exe temp dir, config container, client and sign-out/exit actions, resets the demo service, signs in and waits for the session, signs out and waits for the close, and tears everything down. The copies are drifting apart, and adding a new demo-driven suite means pasting this boilerplate once more. I want one shared way for these suites to start the demo client, sign in and out, and clean up, while each test keeps its current behaviour.

Today every demo-driven test class owns a Blowfish cipher, a data directory string, and unique_ptrs to a QTemporaryDir, a ConfigContainer and a Client, plus two QActions for sign-out and exit. initTestCase calls ZentTest::startDemoClientTest. init wipes the data dir, resets the Service singleton with zero step delay and no presence changes, then builds and Initializes the client against credentials.dat. cleanup resets the client and container, flushes DeferredDelete events and wipes the directory again. Sign-in means connecting to sessionOpened, calling signin with a demo account, waiting up to 30000 ms (kWait in the comms test) and returning openSession(). The copies have already started to differ. This file's open() hard-codes "tester"/"demo", while the actions test takes a user name, and only some copies flush deferred deletes after sign-out.

I'll gather all of that into a ZentTest::DemoFixture in a new DemoFixture.h that each test class holds by value as m_demo. Its start(name) replaces startDemoClientTest. startClient() does the per-test reset and construction, stopClient() does the teardown, and signIn and signOut do the wait-on-signal dance. client() and session() give access to the client and its session. I'll also give it incoming(contactId, kind) for the menu tests and ownConfig for the comms test, which builds its config XML by hand today. A base class for these suites would have been the other route. But the suites already derive from QObject for Qt Test's slot discovery, and they differ in what else they set up, so composition fits better and stays out of the moc picture.

Failures need care. QVERIFY only works inside a void test function, so the fixture's helpers return bool and the call sites wrap them in REQUIRE. I have to check that REQUIRE is defined in TestSupport.h, or add it there, and that it aborts the slot the way QVERIFY does. In this file init still checks that Service::instance().client() equals m_demo.client(). That assertion is specific to this suite, so it stays here and not in the fixture.

Some tests hook signals directly. The disclaimer, proxy-credentials, new-version, forced-logout and session-lifetime tests connect to the client's signals, call signOut, or invoke disclaimerAccepted/Rejected by name. These only need the raw pointer, so they switch to m_demo.client(). The loop test that signs out after each run had its own closedCount connection. Its previous code only waited for sessionClosed with QTRY_COMPARE, and m_demo.signOut() as the actions suite defines it also flushes deferred deletes afterwards. Between iterations that extra flush should be harmless, probably even better. The lifetime test still counts closes by hand, because it checks that a QPointer goes null after exactly one close.

Ownership has to move too. The fixture now owns the client and container, so their destruction order must match what the old cleanup did: client first, then container, then the DeferredDelete flush, then removing the directory. The comms test also keeps an own Config alive across sign-in. The fixture has to keep that alive until stopClient, or that test's cleanup must still release it after the client is gone.

For verification, the existing suites are the test. Every slot in the four files should pass unchanged, with no leftover session or data dir between runs. The forced-logout and repeated sign-in/out cases matter most, because they exercise the fixture's wait and teardown paths.